In blind entry, the sheet makes a separate query of the count backup table to fetch book quantities for the hidden cells. Recounted rows also read the count journal once per row to find their first count. The hidden book figures should come back with the sheet rows, and the first counts of all recounted rows in one read. Fewer round trips keep large sheets responsive.

Today MainDo keeps an m_hiddenBook hash. In blind entry, readHiddenBook fills it from its own SELECT on ICInvBackup, keyed by rowKeyText, which joins the nine key fields. InputFillRow then looks up each sheet row by that key to fill BaseBookQty, BookQty and SecBookQty. That costs an extra query and relies on both engines producing the same key texts. fillFirstCounts calls Recount::firstCount for each recounted row, and Recount::lines does the same, so a sheet with many recounts makes many journal reads.

I plan to have the sheet query return the book quantities under their own names from sheetquery::hiddenBookFields, but only when blind. InputFillRow can then read them by field index. That means dropping m_hiddenBook, readHiddenBook, rowKeyText and the key table. For the first counts I will add Recount::firstCounts, which makes one journal read per process, plus keyText to match rows. Both callers should call it lazily, only when they reach the first recounted row. In fillFirstCounts, on a DbException the column is left empty. The COALESCE on FKFDate in the new journal query needs a look. Tests should pin down that hidden book cells are filled in blind mode only, and that first counts match what firstCount returns for each row.